The converter's command line misbehaves in several corners. Output names are guessed wrongly when a dot sits in a folder name or starts the file name. The converter will overwrite an input when told to, and lets two inputs, or an input and a link to it, end up at one output. It ignores options after inputs under POSIXLY_CORRECT. It prints raw control bytes from file names. It loses messages or output when stderr is closed. It reports success for --help written to a full disk, and it gives up when no worker thread can start. These should become clear usage errors or correct behaviour.

Today the parser is built on getopt_long with the short spec ":o:j:", and that brings glibc's rules with it. When POSIXLY_CORRECT is set, scanning stops at the first non-option, so "a.html -o pc.txt" probably treats "-o" as a file name. An empty "-o" argument or an empty input name is not caught as such. A second output option probably just replaces the first. I want a hand-written parser that always takes options after inputs and splits bundles like "-qz" so that it can name '-q'. It should reject an empty output, an empty input and "given twice" as usage errors with exit 2.

The output name comes from ProposeOutputPath, which cuts at a dot and appends "txt". Judging by what goes wrong, the dot it finds is probably searched over the whole path. That would give "data.old/report" becoming "data.txt", "./README" becoming ".txt" and ".config" becoming ".txt". The dot has to be looked for in the last component only, and a leading dot belongs to the name. I still need to confirm the exact search in that function.

Clashes between names are checked pairwise through SameFile, which uses fs::equivalent and falls back to weakly_canonical. In the existing test, an input whose proposed output is itself fails with status 1, but naming it with "-o" converts it in place. I want both cases refused up front as usage errors, leaving the file untouched. To catch two inputs that map to one output, and an output that is a symlink to some input, I'll give every path a key. For an existing file the key is its device and inode from stat. For a file not yet made, it is its weakly canonical place. Outputs and inputs then go into a map, and the message names both parties, such as "would both be written to" or "would replace the input". Quoting goes through an escaper in the style of `ls -b`, so "bell\a.html" shows as "bell\\a.html" in messages.

There are several robustness edges. If stderr is closed, the first file the program opens may land on descriptor 2, and error text would then corrupt an output. So the standard descriptors have to be checked and filled at startup. --help output is buffered, so writing to /dev/full only fails at flush. Help and version must flush, check the result and report "cannot write standard output" with exit 1. If std::thread throws system_error, as under an nproc limit, the jobs should run on the calling thread rather than abort. Files under /sys claim a size their contents don't reach, so reading has to go to end of file rather than trust st_size. The reader for that lives elsewhere and still needs a look. The file-writing helpers are moving out of assemble alongside this.

The test harness needs more control. A small Setting carries a command prefix (an environment variable, prlimit, setpriv), an alternative stdout file inside the test folder, and whether to close stderr. When stdout is redirected, the captured output is left empty. I'll add Exists and Shell helpers, and Shell asserts that its setup line succeeded.

A parameterised table then pins each case: status, a fragment of stderr, exact file contents, and files that must not exist. For example, no "data.txt", no ".txt", and no "a.txt" after a refusal. It also checks that b.html is intact behind the symlink and that both outputs are exact when stderr is closed. Rows needing mknod or another user are skipped unless running as root. The old test changes to expect status 2 both times, with the document left as it was.